The random document generator sits under the bench directory in the bench namespace, but the test suites and the standalone generator tool lean on it just as much as the benchmarks do. It should live with the tests under a neutral name, so test code no longer depends on bench code.

Right now this JSON test includes "bench/generator.h" and builds a bench::DocumentGenerator with seed 20261207 to compare codes and values against XML. The same bench:: spellings of DocumentGenerator, Random, Kind, kind_from_name and kind_name appear in the strict-reading, damage, check-status, read-back and schema tests and in the command-line generator. Most users of the generator are not benchmarks, so its home is misleading. I am moving the header to tests/generator.h and its namespace to generated.

The benchmark itself lives in zarnex::bench. I give it using-declarations for the three types rather than rewriting every use there. Everywhere else I rename at the call site. Seeds and calls stay exactly as they are, so the generated documents should not change. The existing tests need no edits to what they assert, and they serve as the check. The build rules probably need the generator's source and target moved as well, and that still needs a look.